When I translate a message in the editor, I can't see how the game will actually show it. I don't know where the lines will break. I don't know whether a piece before a wait code is only heard and never shown, whether a full stop gets added, or whether the text runs past the number of lines the game can fit. I only find out by running the game.

I want a read-only view beside the new-message box that shows the current message as the game lays it out. For a dialogue, it should show the choice-menu line separately. A caption above the view should count the layout problems and turn red when there are any. It should show the original message while the new one is empty.

Right now, ShowMessageNote fills MessageNoteLabel with the format's note and colours it red, dark red or dark blue. Nothing shows the message as the player will see it. The layout rules are the format's, not the editor's: lines break at the first space after 20 bytes, too many lines give a warning, pieces before *WT are hidden, and a letter-ending piece gets a full stop. So I call PlayerViewOf from document/Layout.h with the format, the document, the row and a language letter, and only render its result. I don't reimplement any of those rules here. The row's new text versus its original is probably chosen there too. The test expects the original while nothing is typed.

The measurement depends on the game's language. I derive the letter from the new style's script through GameFontOfScript: Russian 'R', Greek 'g', Hebrew 'H', and 'E' for the regular font. I make GameLanguage public so ProjectWindow can pass the same letter into its folder overview for per-file layout warning counts. ShowPlayerView runs at the end of ShowMessageNote, so it refreshes whenever the note does. It copies the new box's font so the game's bytes render the same way. With no row or no format, it clears the box and resets the caption to plain dark blue.

The text is joined with "\r\n". A dialogue gets "In the menu:", extra menu lines indented, and "Then said:" only if spoken lines follow. Hidden pieces show as "(not shown: …)" and warnings as "Warning: …". The caption counts warnings, handling singular and plural. Controls need a new label and a locked box. The new box and note narrow to make room. PlayerViewLabel joins ValueLabels, so that array grows to 19. Tests should cover the dialogue text, the hidden piece with its added stop, the nine-line warning in dark red, and switching rows. They should also check that the new box's text is untouched, since the view is never part of the work.